When the database connection is lost while prefixes are being re-read, the lost-connection notice has already been shown once. The prefix window then still opens a warning box, sometimes with no text in it. Only messages that say something should be shown.

Today TWczytajPrefixFrm::Run appends the failure text from reopening Logi (the call to DM->ReopenLogiOrdered wrapped in FailureOf) to message. It then always calls Messages::ShowWarning(message). Failure texts for a lost connection can now come back empty: the notice is told once and later reports of that loss say nothing. Failure texts for jobs that made no progress are probably empty the same way, as JobFailureText works. So the window can append a bare newline and an empty failure to message, or show an empty warning box. I append the reopen failure only when it is present and non-empty. I call ShowWarning only when message ends up non-empty. This matches what the ADIF and ITU/CQ windows do with their empty texts. Where the empty message first comes from (the job's own failure text) still needs a look in this window. The way accept() is handled through done stays as it is.

A test built on ServerDataModuleTest should end the connection with EndConnection partway through a prefix run. It should then check that warnings holds the loss notice once and no empty entry.